Reading the camera's FPGA version today means issuing a raw FPGA register read and knowing the right register number. Callers need a direct way to get the FPGA version word, alongside the existing firmware version query, without handling register details themselves.

Right now the header exposes ReadFpgaReg, which takes a register number and returns a 32-bit value. Anyone who wants the FPGA version has to know it lives in register 129 and cut the result down themselves. The existing encoding test already reads register 129 through ReadFpgaReg and expects request 0xD7 with wIndex 129 and a 3-byte reply. I'll name that register as a constant next to kCpuResetRegister and declare a getter that returns a uint16_t version. It will delegate to ReadFpgaReg rather than build its own request, so the encoding and status checks stay in one place.

Edge cases: a null output pointer must return CAMERA_STATUS_PARAMETER_INVALID (-6), like the other readers. The output should be written only when the read succeeds, and the 32-bit value is truncated to 16 bits. Tests should cover the wire encoding, which must match the raw register-129 read, and the null-pointer check.